At start-up the bell animation reads every large picture of the full view: the frames from the big animation folder and the chords and animation-off caption pictures. It does this even though many users never open the full view. This costs start-up time and keeps big images in memory for nothing. The large pictures should be read only when the full view is first entered, and only once. Start-up and bell strikes should never trigger that reading. A picture that fails to load should not be retried on every later entry.

Right now CreateFullBellImages calls animation::loadFrames for View::Full with m_host.bigAnimateDir(). createCaptionPictures builds the captioned chords or animation-off image for whichever view it is given. So the full-view calls from CreateFullChordImages and CreateFullAnimationOffImages read big bitmaps at start-up too. The places for the full view still need to exist at start-up, because setFullPicturesPanel and the layout depend on them. Only the pixmaps should wait.

I'll split the image-building half of createCaptionPictures into its own loadCaptionPicture. createCaptionPictures then calls it only for View::Usual, and still creates places and shows state for both views. The loadFrames call comes out of CreateFullBellImages. A new loadFullPictures, guarded by m_fullPicturesLoaded, reads the frames and both captions. setFullView(true) calls it before switching state, so showState already finds the pictures. I set the flag before reading. A missing file then stays missing rather than being retried on every entry, which matches start-up, where it was tried exactly once. I could have loaded lazily inside showState or on a strike, but that would put disk reads on a strike's path. The toggle into the full view is the natural single entry point.

The header comment for CreateBellImages needs updating, and I'll add a public fullPicturesLoaded() accessor for tests. Probably the full view's score surfaces should follow the same lazy pattern in the window code; that needs a look. The test should check three things. After start-up, and after a strike, nothing is loaded and the full places have no picture. Entering mid-ringing shows the correct full-view frame from the next strike. Leaving and re-entering keeps the same pixmap cacheKey.